Every variable record carries a group of fields that only a few variables ever use: the exact stored bytes of a value and the text they belong to, a link's copy bookkeeping, the number given when a value's address is taken, a struct block number, spare heap blocks and the unset-list slot. Scripts that make millions of variables pay for all of them on every record. The record should stay small for ordinary variables, with behaviour unchanged and out-of-memory handled as it is today. Separately, a lent result should stay lent across every core handler, not only the first handful registered.

Today `write_record` writes the byte copy straight into `node->stored_bytes` and points `node->stored_val` at the new text. `value_bytes` compares `node->stored_val`, the stored length and the bytes against the current text before handing back the stored copy. `before_value_change` clears `value_number` through `forget_value_address` and resets `copied_from` on the node. All of these live in `VarNode` itself, so each variable carries a `std::string` and several pointers and numbers it almost never uses.

I am moving these fields into a side record, `VarExtra`, that the node reaches through `node->extra`. There are two kinds of access. Readers use `node->extra` and treat null as "nothing recorded". In `value_bytes` that means returning `{source->val, strlen}` directly. In `before_value_change` there is then nothing to forget and no `copied_from` to clear. Writers call `extra_of(node)`, which probably creates the record on first use and can fail. `write_record` must handle that failure the same way it handles a failed string assign. It already has a `bad_alloc` path that frees `text` and returns false, so I throw into that path when `extra` is null, and the variable keeps its old value. I considered keeping the fields inline behind a flag, but that saves nothing, since the point is to get the bytes out of every record.

Other places follow the same split. The link refresh reads `copied_from` only through a non-null extra, and it records the copy only if `extra_of` succeeds. A failure there just means the next read copies again. `struct_block_create` returns 0 when no side record can be made, and `struct_block_of` and `struct_block_release` treat a missing record as "no block". `note_write` can use `extra_of` without a null check because a number was only ever given to a node that got its record. The spare name and value blocks get a home only up to a cap, and are freed when there is none. For the unset slot, a node without a record has to be searched for on the frame's unset list. Each of these needs checking for a path that still dereferences a missing extra.

Separately, `g_loan_keepers` is a `HandlerMarks<8>`, so only eight handlers can keep a loan across their call. The loan is meant to survive every core handler, and eight is far too few, so I am sizing it at 2048. I am also writing `settle_before_handler` as a single condition and adding `settle_loan_of(var)`. It settles the loan if that particular variable is the lender, so callers that touch a variable in other ways can end the loan without knowing the interpreter. I need `<cstdint>` for the fixed-width types now used here.

Tests should cover several cases. Exact bytes with embedded zeros must round-trip through `write_record` and `value_bytes`. A later plain write must invalidate that copy. Struct block queries on a fresh variable must return 0. A link read twice must copy only once. Unsetting a variable that a link still holds must work with and without a side record. Under simulated allocation failure, `write_record` must return false and leave the old value in place.